The export dialogs (MDB export, CSV export and the CSV column mapper) each carry their own copy of the select all, select none, invert, move up/down and save/load profile button handlers. We want a single shared place for this behaviour, so a fix or tweak applies to every dialog and the copies cannot drift apart.

Today CDlgModulMdbExport declares OnSelectAll, OnSelectNone, OnInvertSelection, SaveProfile and OnLoadProfile and binds each one to its button ID. Each handler calls the chooser's method and then ShowAllRows, or goes through WithProfileFile, where save runs DoDataExchange(true) before m_chooser.SaveProfile and load calls LoadProfile. The CSV dialogs hold nearly the same bodies, with the move handlers added. I am moving all of this into the common base dialog. It will expose helpers that bind the selection and profile buttons, plus the move buttons where a dialog has them, to the given chooser. For the shared save and load code to reach each dialog's own behaviour, LoadProfile and DoDataExchange have to become virtual in the base class. In this header they get marked override.

After that, this header keeps only the handlers that belong to this dialog (type, init, new name, OK). The constructor replaces the five Bind calls with BindSelectionAndProfileButtons(m_chooser). I still need to check how the base binds the buttons, since it has to work with each dialog's chooser or mapper type. A test should pin down three things. Clicking select all, select none and invert updates both the chooser and the trees. Save writes the edited control values, because DoDataExchange runs first. Load still calls this dialog's LoadProfile.